The prefab loading code spells the same XML tag names ("name", "UUID", "config", "property" and others) as separate literals and local constants in several files. It also builds DebugMessageHelper objects by hand every time it logs a warning or an error. Because the tag spellings are repeated, they can drift apart between the reader, the writer and the tools. The wanted outcome is one shared source of the prefab tag names, used everywhere, and one short logging call. Messages must keep their meaning, and document text must never be read as a format string.

Right now the prefab loader's reporter has a private deliver(priority, text). It calls DebugMessageHelper(0, priority, "", 0).messageText(text), then forwards the text to m_options.handler->report if a handler is set. It passes messageText on purpose because the text can quote document content. The load path also builds game object labels from raw->readString("name") and readString("UUID"), and the gos PrefabFile::gameObjectLabel does exactly the same with its own literals. The other prefab_format sources each declare their own tag constants, some as const char* and some as std::string_view, so the same spellings are duplicated.

I'll gather the tags into a PrefabTags namespace in a shared header and pull the names in with using-directives. This is better than keeping each file's copies and checking them by eye. I'll also switch to the logWarning and logError helpers from file_utils. In problem() and failure(), the log call and the handler relay become separate steps, and deliver is renamed relay, which only forwards to the handler. The point that the text is passed as a string and not as a format has to survive this, so I'll keep that comment next to logWarning. Moving to string_view means subItemTag returns an empty view where it used to return nullptr, and the caller has to test !tag.empty(). Some tags had different names in different files, for example SUB_PROPERTY_TAG and PROPERTY_TAG, or ELEMENT_TAG and ITEM_TAG, so I need to check that each mapping keeps the same spelling.

A test should check that labels still read "game object 'X' (uuid)". It should also check that a problem containing "%s" is both reported and logged word for word, and that the handler still gets every problem and the failure text.